Over smooth, finely triangulated surfaces the cutter path is not refined enough. When facets turn very little and no straight move between two positions cuts into the part, nothing asks for extra points, so the path can stray from its chords by more than the requested tolerance. The existing chord test hides this by allowing up to 1.2 times the tolerance. I want every output segment kept within tolerance on gently curved ground as well, with the existing test checked against the tolerance itself. Gently curved surfaces are common, and a quietly exceeded tolerance ends up in the finished part.

The existing chord test measures, for each of several lines, how far the ball's true path lies above and below the straight moves between output points, measured along the normal. It holds `below_n` to the tolerance but lets `above_n` go to `1.2 * tol`. That slack lets the refinement stop too early without the test failing. I want it gone, so the bound on `above_n` becomes plain `tol`.

The cause is what drives refinement today. As I read the test comment, a step is split either when facet normals turn by more than some angle or when a straight move between two positions would cut the surface. On a smooth bowl meshed finely, with a 120 by 120 grid over a 30 by 30 patch, neither check fires. Each facet turns by well under a degree, and a chord over a bowl lies above it. Yet the ball's centre follows a curve of radius about 40, so two first steps of 1.0 leave their middle point roughly 4/(8·40), about 0.0125, off the chord of its neighbours. That is above a tolerance of 0.01.

I could lower the normal-angle threshold, but that ties accuracy to how the mesh happens to be triangulated, and it over-refines coarse flat regions. Measuring the output geometry directly is more robust. For each triple of consecutive points, I check the middle against the chord of the outer two and split if it lies farther than the tolerance. That deviation is about four times the sag of a single segment on a circle, so once triples pass, each segment sits within roughly a third of the tolerance of the path. The same figure appears as the bound in the new test.

Edge cases: the triple check only applies to interior points, so the first and last outputs have no middle to test. The check must also not fight the existing span and normal checks where those already refine. I set `MACTYP` to 0 so that no floor at the lines' height truncates the bowl and turns it into a flat region. Each line should still come out as a single strip (`nst` equal to 1). The refinement code itself, in the path generator, probably needs the new rule plus a guard against endless splitting on very short steps. I still need to look at how it currently decides to subdivide.

The new test builds the bowl, runs five parallel lines across it, and recomputes the perpendicular distance of every middle point from its neighbours' chord in double precision. It pins down several things: the worst triple deviation is at most `tol`, and there are at least 100 points in total, so the lines are genuinely refined. The normal and vertical excess above the path stays under `0.35 * tol`, which is fine vertically because the slope is at most 14 degrees. Finally, `below_n` is essentially zero, because the chords of a bowl lie above it.